Saving a file always writes through a symbolic link to whatever it points at. It can even create folders at the link's destination. Some callers need the link itself replaced by a regular file, leaving the linked file untouched. Callers also need to report a failed save in their own words, not only on stderr.

Today `writeFileAtomically` always resolves the path with a private `followLinks` helper and works on the file at the end of the chain. It refuses anything that is not a regular file or missing, and returns Unchanged when the old content already equals the text. A failure always goes through a `fail` helper that prints one stderr line. The save area needs two more things. It needs to replace a link outright. It also needs to know which file a link named when it read it, so it can later tell whether the link still names the same file. That is why I make the link-following helper public as `linkedFile`, rather than copying it into the save area.

I add a link rule with Follow as the default, plus an optional failure string, so existing callers behave as before. When replacing a link, the target is the path itself, and the regular-file and unchanged checks are skipped, since they would look at the linked file. A write through a link must never create folders at the link's destination. The failure text becomes a lambda that either fills the string or prints.

Tests should pin down several things. Replace turns the link into a regular file and leaves the named file alone, while Follow keeps the link. A link into a missing folder creates no folders. A given failure string is filled and nothing reaches stderr. `linkedFile` resolves relative links from the link's folder and returns a path that is not a link unchanged.